If a run is killed, logged out or crashes after it has told the user the patch succeeded, the next run can still find its record, treat it as unfinished, and put the old content back. The same can happen while a failure message is on screen. This silently undoes a result the user was already given. Once a run reports its outcome, that outcome should stand. A later run should only clean up the leftovers.

Today a run record holds "pending" or "ready" with the copy's identity and name. Parse marks the record valid only for those two states. In UndoDeadRuns, a ready record whose copy is still ours gets restored. In Command::Run, the success message is shown, the view ended, and only then is the safety copy removed and the record dropped. Any death while the message is up therefore leaves a ready record behind, and the next run rolls the file back. I want a third state, written and synced before anyone is told. I'll add RunRecord::MarkDone, which writes the header plus "done 0 0" and the copy name. Parse should accept "done" as valid. Since ready stays false for it, UndoDeadRuns already skips the restore and only clears the copy away. I'll note that in the comment there.

Reordering Command::Run alone isn't enough. A kill between removing the copy and removing the record, or partway through, would still leave an ambiguous record, so the durable mark is needed. The caller chains MarkDone into the synced check and removes the copy and record before showing success. Tests must change: the safety copy is now gone when the box appears, so its content has to be checked right after copying. The kill test should assert that a printed success is never undone and a printed failure left the original.